The usage-analytics recorder keeps every record in memory for the life of the process, so a long session grows memory without limit. It should keep only a bounded set of the newest records, so memory stays flat. Logging to the file is unchanged.

Today Analytics::add pushes each Record onto records_ and never drops any. The file log gets one line per record. The in-memory copy exists only for tests and the shell, so holding everything since launch is pure growth. Other recorders in the project (the event log, sent messages, table updates, animation records) are being capped the same way, with a shared keepNewest helper from base/Bounded.h. I call that helper right after the push with a kept count, kRecordsKept = 1000. I don't write a separate ring buffer here.

Judging by the comments beside the other caps, the helper keeps at least the newest N and at most twice that. It probably trims in batches so each push isn't a front erase. The header comment has to say this, since recordsOfKind and the shell will see an older window that comes and goes. A test should add more than twice the cap and check that the newest records survive in order and the count stays between the cap and twice it.